The difference state taken from a block's last samples is computed in two places: once inline in LevelMagnitudesOf and once in the stroke coder. The two copies disagree when a chunk is shorter than the channel count. Both paths should compute this state the same way.

LevelMagnitudesOf fills state[1..4] per channel from the channel's last value and the three before it, using binomial sums in uint32_t. It finds the channel's last index with ((n - 1 - ch) % C + C) % C. That keeps the remainder non-negative when ch exceeds n - 1, so the index falls back into the history before x[0]. The stroke coder's SetStateFromTail has the same sums, but it drops the "+ c) % c". For a channel the block does not reach, it gets a negative remainder and an index past n - 1. I want a single inline SetStateFromTail in the shared header, with the corrected index. This file then calls it through a reinterpret_cast to const int32_t*, since x here is unsigned, and the stroke coder's local copy goes.

When n - 1 - ch is non-negative, the two formulas give the same index, so full blocks do not change. The helper reads 3 * c values before each channel's last one, so callers have to keep that much history. A test should cover a chunk shorter than C and check that each unreached channel's state comes from the history. It should also confirm that the results for ordinary blocks stay as they are.